Three places in the codebase each declare a private struct pairing an offset with a float member pointer. Each then loops over its table to encode or decode the floats. I want a single shared notion of a float field table with one read/write path, so the layouts don't drift apart.

Today the archive record codec, the header image codec and the header block decoder each define their own struct with an offset and a `float Owner::*` member. Each walks its table by hand, calling `le::putF32`/`le::getF32` or `meterFloat4`. The only real difference between them is the per-value byte access. Two use little-endian 4-byte floats in a file image. The third uses the meter's own 4-byte float form. So I'm lifting the pairing into a templated `FloatField<Owner>` with generic `readFloatFields`/`writeFloatFields` helpers in a common header that take an accessor. In the little-endian helper header I add `putFloats` and `getFloats` wrappers that bind that accessor to `putF32`/`getF32`.

I take the table as an array reference so `N` is deduced and callers just pass `kFloats`. The block decoder calls `readFloatFields` directly with a `meterFloat4` lambda, because that form isn't little-endian. Its `int` offset becomes `qsizetype`. The shared-total special case stays outside the table. A round-trip test should confirm that every listed offset still encodes and decodes the same value. It should also confirm that the archive record's spare value keeps its four bytes zero.